The memory-radio upload test fixture cannot express some cases we now need to cover. Its Run helper always expects the job to open the port exactly once, so a run that ends at the port question, without ever opening it, fails the fixture's own checks. There is also no way to run a second upload in the same run, as an operator would after a failed attempt, while keeping what a real run carries over: the error latch and count, the progress counter and the loaded image. Prompts answered by the fixture are recorded by text only, so tests cannot check that a prompt was drawn yellow on blue.

Today the fixture's Run feeds the three answers, calls direct::RunDirectUpload, and then checks that the console was not starved, that no keys are left, that the port is closed, and that the port's open count went up by exactly one. That last check is the problem for the new question tests. Answers such as "", " Y", "Y " or "yes" to the port question leave the job without ever opening the port, so the count stays the same. I plan to give Run an expected-opens parameter that defaults to 1, so every existing caller keeps its behaviour and a test can pass 0 when the job stops at the port question. I don't want a separate "run without opening" helper, because the other checks (starvation, keys, port closed) still apply to those runs and are worth keeping.

The second need is a follow-up upload within one run. One test lets the line die while the radio's identity is awaited, and then checks that the next upload on a healthy radio starts clean. StartRadio builds a new port and a new RunContext, which wipes everything. A real program, though, keeps its error state, progress counter and image between menu actions. So NextRadio copies the current context, calls StartRadio, and restores errors, progress_counter and image from the copy. I copy the whole context by value before StartRadio replaces ctx_, because StartRadio destroys the old context, and reading it afterwards would go through a dead object. Only those three fields move across; the link device and the port are fresh. The follow-up test can then check that the error count is still 1 and that no second beep occurs.

Third, the prompt hook in OnKeyWanted records row 30 for each matched rule. I record the row's colours right next to the text, in a parallel vector, using RowColours over the row's full length with yellow on blue. That lets tests check prompt colours per prompt without a second pass over the screen.

Tests should pin down several things: Run(0) after each inexact answer, with the echoed text on row 3; the count carried over by NextRadio; and default Run calls still seeing exactly one open.